Saving a picture currently replaces any file that already has the wanted name. Two pictures made within the same second, whether by one run or by two programs started together in one folder, get the same timestamped name, so the later one silently destroys the earlier. An older file of that name is lost the same way. Saving should never replace an existing file or link. When the name is taken, the picture should go under the first free numbered variant, "NAME-2.EXT", "NAME-3.EXT" and so on. The success message should report the name actually written, so users know where the picture went.

Today save_file writes the bytes to a temporary file beside the target, flushes it, and then gives it the final name with a plain rename. That rename replaces whatever had the name. The Windows test even asserts this: a second save to "randImage1.bmp" overwrites the first. The file name is built from the current second, so two pictures in the same second collide, and one is lost without a word.

The fix has to be at the naming step, not at name generation. Checking whether the name exists before saving would race against another program doing the same. So the temporary file is renamed with a no-replace rename (sys_rename_no_replace on POSIX). If that fails with EEXIST, I try the next numbered candidate. I need a helper, numbered_name, that makes "NAME-n.EXT" from the wanted name, and n=1 means the name itself. I cap the tries at NAME_ATTEMPTS, 1000. If a candidate would not fit in the buffer, I stop with ENAMETOOLONG. Any error other than EEXIST ends the loop too. When no name is given, the temporary file is unlinked as before. errno is saved across the unlink and the signal unblocking, so the caller's reason text stays right. All of this runs with signals blocked, as the existing code does, so the temporary-name record stays consistent.

The caller needs to learn the chosen name, so the signature changes. `name` becomes a writable char buffer with `name_size`, and the final name is copied back into it. The header comment drops "replacing whatever had it" and describes the numbered fallback. The failure path still promises that existing files are untouched. If only the directory flush fails, the new name is removed, not the old file. Call sites have to pass a buffer big enough for the suffix. The "Successfully wrote" message should print the updated name, and I still need to check where that happens. The Windows implementation needs the same no-replace behaviour.

Edge cases: a directory under a candidate name counts as taken, so it is skipped, not failed on. The old Windows test expected WRITE_FAILED there, and that expectation goes. Links are not followed or replaced. The original file under the plain name keeps its contents.

The tests should pin these down on Windows:
- saving over an existing "randImage1.bmp" yields "randImage1-2.bmp" with the exact binary bytes;
- with a folder at "randImage1-3.bmp", the next save lands at "-4";
- the original file is intact;
- exactly those four entries remain, with no temporary file.

The open-failure test keeps checking OPEN_FAILED and an empty folder. The wrapper now returns the given name, or "" on failure, and can report the result separately. On POSIX, a program test runs two processes under a stopped clock in one folder that already holds the plain name. They must produce the "-2" and "-3" names, each 480054 bytes, and both success lines must name those files.